In the mculink tool's window, the readings table and the requests table keep fixed column widths, so long labels, readings such as a hardware version, and long typed values get cut off and are unreadable without dragging the header by hand. Every column in both tables should be wide enough for its widest cell and its header text, both when the window opens and after a reading or typed value grows longer. A test should hold this in place.

Right now SensorView and ActorView set their column count and header labels but leave the horizontal header in its default interactive mode. Widths are fixed when the table is built and never follow the text. A long hardware version string, or a long value typed into the requests table's value column, is drawn elided in a column that stays narrow.

The simplest fix is to set the horizontal header's section resize mode to ResizeToContents in both constructors, right after the header labels. Qt then recomputes each section from the item size hints and the header's own hint, and does it again whenever data changes. I could call resizeColumnsToContents after every update, but that would mean finding every place that sets a reading and every edit path. Those places are easy to miss and the list grows over time. Both view files need QHeaderView included.

The test goes into the existing MculinkReadings suite. For every column it compares columnWidth with the larger of sizeHintForColumn and the header section's sizeHint, and it reports failing columns as text so any failure is readable. sizeHintForColumn is protected in QTableWidget, so I call it through QAbstractItemView. The test first waits for the window to become visible, because widths before the first layout mean nothing. Then it sets a long hardware version on the readings table and a long text in row 0's ValueColumn of the requests table. Resizing can lag an event-loop pass, so it spins until both tables report nothing cut. That checks the "as readings change" and "as values are typed" cases, not only the initial layout.